Loading a read-only table into the SQL engine part by part is wasteful. Every part of rows goes through its own freshly prepared INSERT statement. The row count is also held in an int, which can overflow on very large tables. Large tables, XML sources especially, should load through one reusable insert. Producers should be able to feed rows straight into that insert, and loaded row counts should stay correct past the int range.

Right now InsertRows(sqlite3&, table, fields, data) builds the "INSERT INTO … VALUES (?,…)" text itself, prepares a TSQLiteStatement, and binds and steps every row. It takes the first rowid from sqlite3_last_insert_rowid(&db). The engine's Load calls it once per part that ISqlRowParts::Next returns, so every part pays for another prepare. A row producer such as the XML record sink has no way to bind its texts into the insert directly without first posting them into a TDataSet. I'll split the work in two. The SQL text moves into a small builder, SQLiteInsert(table, columns), so callers can prepare the statement once. Then an InsertRows overload takes that prepared statement. The old entry point stays as a thin wrapper: prepare, then delegate.

The overload has no sqlite3& of its own, so it gets the connection for the first rowid from sqlite3_db_handle(insert.Handle()). I'm not passing the db alongside the statement, because that would let the two drift apart. I'm also widening TInsertedRows::count to qint64, together with the engine's loadedRows. The engine can then loop over parts with a single statement, and an XML producer can step the insert itself and report how many rows it inserted. Tests should check that firstRowid and count still come out right across several parts, that an empty part returns count zero, and that the old wrapper behaves as before.